When the client pulls its offline inbox, every message comes back as a generic down-stream entry. Nothing in the client reliably turns those entries into local message records filed under the right conversation. A peer message the user sent from another device has to land under the peer's conversation as a sent, read message. A received message has to land under its sender, or under the group for group messages, and count as unread. We need that decoding in the client library, plus an end-to-end hub test that pulls a real inbox and checks every record.

The hub tests already check that pulling the inbox returns a paged list in order with `direction` and `fromUserId` set. They stop at the wire format, though. Nothing checks what the client does with a pulled entry. That step is where conversation filing goes wrong. For a peer message, the conversation key depends on which side the local user is on: if alice sent it, the target is the recipient, and if bob sent it, the target is bob himself. For group messages the target is always the group id, whoever sent it. A naive decode that always uses the destination field puts alice's received peer messages under "alice".

I want a decoding entry point that takes one down-stream entry and a context holding the local user id. It should fill a `MessageRecord` and say whether the entry counts as an inbox (received) item. It needs the context because the down-stream entry alone does not say whose perspective applies. I'm putting it in a down-stream record header under the protocol directory, next to the pb environment, since it is protocol translation and not hub logic. The batch variant also has to mark records as persisted, because a pulled message is already stored server-side, which a live push probably isn't.

For the test I cover all four cases in one pull: alice→bob peer, alice→group, bob→alice peer, and bob→group. Alice's own sends to bob and the group come back to her only because they reach her other devices, and I expect them as sent, not inbox, with zero unread. Bob's peer message must be filed under target "bob" with sender "bob", and his group message under "grp". Both are received, inbox, and count one unread. Every record should have `persisted` set to 1.

The test relies on the pull returning all four entries in publish order. The earlier paging test checks ordering, so I assert the list size is exactly 4 and then index in order. I use `ASSERT_TRUE` on the decode result with the index streamed out, so a failure points at the entry, and I tag the field checks with the content string.